A map in the CRDT library can only be set as a writer who has seen everything the document holds. A sync layer that upserts a value based on an older view of a key cannot express that. Today such a write just overwrites newer edits from other peers. There is also no way to ask which item holds a key, or whether the current value's writer had seen a given earlier entry. Without that, a newer version cannot be told from a concurrent one. Concurrent writes should resolve the same way yjs resolves concurrent sets, identically on every peer.

Today `mapSet` always takes the key's current item from `parent->map` as the left origin of the new item. Every local set therefore lands after everything already there, and the public Map API only exposes value-level queries like `wasRemoved`, `entries` and `size`. To write as if only an older entry had been seen, I plan to let `mapSet` take a flag and an optional known ID. When concurrent, the left origin becomes that known item, split at its clean end, but only if `findItem` finds it, it is not GC, and it belongs to this parent and key. Otherwise left is null, meaning "knew nothing". Integration then orders it among siblings that share that origin by client id, as yjs does.

For reading I expose a stable `ItemID` (client, clock) and two queries: `entryID` and `entryKnows`. `entryKnows` walks the chain of origins from the current item. The origin into a merged struct only vouches for clocks up to that origin, so I narrow `upTo` at each step. The walk stops on GC or a missing origin. A step bound guards against forged cyclic input, and an ID the document does not hold gives false.

A concurrent write under the document's own id may lose to writers with higher ids. So `Doc::outrankingClientID` picks an id above every known client and above the 32-bit range yjs uses, kept below 2^53 for JS number exactness, with some randomness to avoid collisions. `setConcurrent` accepts that id as `writer`, and `mapSet` swaps the client temporarily with an RAII restore. Tests should pin down `knows` over merged and concurrent histories, and that high and low client writers win or lose identically on writer and reader for a known base, for none, and for an unknown ID.